The HEIF test files we build can only wrap one coded image as a single image, a grid or an overlay. That is not enough now that the picture decoder and the image properties check the container plan before libheif reads the file, because opening a file copies every item's data. We need test files that a real writer would not produce: thousands of metadata items whose extents repeat one block, an item located twice, an alpha image that is itself a grid, and bitstreams hidden in a configuration box. Existing grid and overlay cases must keep their meaning.

Today `craft` assembles the whole file inline. The items are fixed: one coded item with id 1 and, for a derived layout, a grid or iovl item with id 2. There is one iloc entry per item with one extent each, and one ipma entry per item using one-byte property indices. The only reference is a dimg from the primary to tile 1, repeated. Every case a test can express lives inside that shape. The new cases need more items, several references of several types, many extents per item, and an iloc entry that has no matching infe.

The need comes from the decoder reordering. `decodeHeif` and `LWImageProperties::read` now call `LWHeifContainer::plan` before `LWHeif::size`, because libheif copies every item's data on open. A file with many Exif items, each listing the same large block many times, grows huge in memory before any size check runs. To pin that down I need to build such files cheaply, and they must still parse. The same goes for the other corner cases the planner should account for: an alpha auxiliary image that is a grid of another coded image, HEVC parameter sets or AV1 config OBUs carrying extra copies of the picture, and an item whose data is located twice, so the decoder reads the first location.

Patching more flags onto `craft` would make it unreadable. Instead I'll split it into a plain description of the file and a writer. The description holds items with type, property indices, extents and a location-only marker; references with type, from and to; whole property boxes; the media data body; and the brand. The writer keeps the old trick of sizing the meta box first, since its size does not depend on the offsets. Extents are given relative to the data body and shifted by where mdat starts. Location-only items go into iloc but are skipped in iinf and ipma, so the described count differs from the iloc count. The writer uses two-byte property indices in ipma (flags 1), so many properties stay addressable.

`craft` then becomes a thin call on a layout-to-file builder, so existing tests keep working. In that builder the coded items carry properties 1 and 2, and a derived primary carries property 3, the canvas ispe. I'll add a distinct-tiles option: each grid or overlay reference gets its own item over the same data, which exercises per-item accounting. The other helpers build on that file rather than duplicating the writer. Exif items get cdsc references to image 1. The alpha grid adds auxC, ispe and the alpha config as properties 4 to 6, plus dimg and auxl references. The twice-located item is prepended as a location-only entry for id 1.

Edge cases need care. For HEVC, appending parameter-set copies means splitting the length-prefixed NAL units and writing them as a new array. The NAL type is taken from the first unit, or 0 when there is none. The array-count byte inside hvcC (body offset 22) also has to go up by one. For AV1 the copies are simply appended after the configuration box's existing body. Block sizes stay as qint64 because a repeated block can describe gigabytes.

Tests should check that the heavy-Exif file, the alpha grid over its canvas, the config-carried pictures and the twice-located item are all refused by the plan, as too large or unreadable, before libheif's size read runs. Ordinary single, grid and overlay files should still decode as before, and peak memory should stay within the reservation.